The socket tests only ever connect players straight to the server over loopback, so every message arrives almost at once and in a steady rhythm. Real players sit behind networks with uneven delay and the occasional stall, and nothing today checks that a match still stays in lockstep under those conditions. I want a test where two players each reach the server through their own delaying relay (jitter plus periodic held bursts) and play a real match. Both worlds must agree, the server must compare checksums on schedule, and no resyncs or dropped players may occur.

Right now the fixtures in this test file derive from SocketTest with a speed factor. FastSocketTest, for example, runs players at 8.0 times real time, and ScriptedPlayer instances connect directly to server.port(). The quick-match test checks checksum agreement and dwell-time counters, but every packet there travels over an ideal link. That says nothing about how the input chain and the referee behave when one side's messages arrive late or in clumps. Jitter and bursts are exactly what would break lockstep, or trigger resyncs and player-gone timeouts.

I want to put a separate relay process between each player and the server, started from the test with command-line options. A helper header, relay_process.h, wraps launching it. RelayProcess takes the server port and an argument list and exposes the port it listens on, and that port is 0 if the relay failed to start. Running the relay as a real process keeps the delay logic outside the server and the players, so neither of them needs test hooks. Each player gets its own relay with a different seed (1 and 2), so the two directions of delay are independent rather than mirrored.

Timing needs care. The game runs at 4.0 times real time, so the relay gets "--speed 4". Its wall-clock delays are then divided by four, and in game ticks they behave like 0 to 50 ms each way per relay, with a 300 ms burst every few seconds. That averages out to a 100 ms round trip. I use 4 instead of the faster 8 so the run stays tolerant of scheduling noise while 3600 ticks still take only about 7.5 seconds of wall time. Room creation and joining both go through the relays too, so the polling for left.code and the started flags has to allow for the added delay.

The test should assert that both relays started and that neither player was refused (printing the refusal codes if one was). It should check that left.world.checksum() equals right.world.checksum() after playTo reaches the tick count. It should wait until server.counters().checksumsCompared reaches 2 * ticks / 120, which is one comparison per player every 120 ticks. Finally, it should expect resyncs and playersGone both to stay at zero, because delay alone must never look like desync or disconnection.